The Linux notification center reaches into the sound controller just to learn the desktop's default notification sound name. The wider goal is to stop depending on process-wide shared controllers. The notification side should own the knowledge of which sound name the desktop plays, with the same name as today.

Right now LinuxNotificationCenter::defaultNotifSoundName returns CLRSoundController::defaultNotifSoundName, which is the fixed freedesktop name "message-new-instant". That pulls CLRSoundController's header into the notification center, even though the name has nothing to do with the sound themes, settings or audio engine that the controller manages. I'm also taking out the shared singletons. CLRSoundController's sharedController and setSharedController go, along with the silent-engine fallback, and CLRFocusController's shared instance goes too. So leaving a static hook on the sound controller would keep a dependency I'm trying to drop.

The name belongs on CLRNotificationSounds, the abstract interface the notification code already uses. I'll make it an inline static there that returns the same string. The Linux center then includes notifications/CLRNotificationSounds.h in place of the sound controller header, and the declaration and definition come off CLRSoundController. I don't want to keep a forwarding static on CLRSoundController, because that would leave two places owning the name. The existing sound controller test should now assert CLRNotificationSounds::defaultNotifSoundName equals "message-new-instant". That pins down that moving it leaves the value unchanged. Other callers of the old static and of the removed sharedController still need a look.